A workspace settings file can hold a game group whose name, once its escapes are decoded, is "..". With no game selected, such a group can probably be taken as the game and name a folder outside the data directory. It should be skipped and the next valid game used.

The loader already refuses an unsafe Select value: "Select=../x" falls back to the game list and picks HoneySelect under "@/data/HoneySelect". The list itself is built from the file's groups, though, and probably does not go through the same name check. QSettings decodes percent escapes in INI group names, so a group written as "%2E%2E" arrives as "..". With Select empty the code falls back to the list, and if ".." comes first it probably becomes the game, with a folder resolved to the parent of the data directory rather than inside it.

I will reuse the existing name check on every group name when building the list, rather than only checking the final choice. That way a bad name can never be counted, listed or chosen, and the result is the same whether or not Select is set. The test row covers an empty Select, an encoded ".." group with a GamePath, and the normal games after it. It expects the unsafe group to be passed over and HoneySelect under "@/data/HoneySelect" to be chosen.